The edit layer that runs the portable edit commands on Windows is bolted to the main frame window. It reaches into the frame's private document list, MDI client handle, window handle and busy guard, and it also holds one of the frame's own methods. As a result it cannot be built or tested without the whole frame, and any change to the frame's internals can break it. The edit layer should depend only on a small set of frame services it actually needs. Every edit command, dialog, file choice and save should behave exactly as it does today.

Today `FrameEdits` takes a `MainFrame&` and uses its internals directly. `redraw` walks `frame_.docs_` to find the entry for the document, calls `showChild(e.child, true)`, then `UpdateUserInterface(false)`. `newDocument` builds the list of display names from `docs_`, calls `createChild`, returns false if that fails and otherwise refreshes with `UpdateUserInterface(true)`. `arrangeWindows` calls `layout()` and then sends `WM_MDITILE` with `MDITILE_HORIZONTAL` to `mdiClient_`. `saveDocument` and `isOpen` each scan `docs_` again. The file dialog and the four model dialogs are owned by `frame_.hwnd` and wrapped in `MainFrame::BusyScope`. At the bottom of the file sits `MainFrame::FinishEdit`, which has nothing to do with this class.

The root problem is that the dependency runs the wrong way. The frame already carries other role interfaces such as `CommandLineTarget` and `TransportHost`. So I'll add a `FrameEditsHost` base in the same style that exposes only what this file needs:
- `redrawDocument`
- `documentNames`
- `addDocumentWindow`
- `tileWindowsHorizontally`
- `saveOpenDocument`
- `IsDocumentOpen`
- `frameWindow`
- `defaultFolder`
- `prompts`

`MainFrame` inherits it, and `defaultFolder` and `prompts` become overrides. I considered making `FrameEdits` a friend or passing in the raw `docs_` vector and HWNDs, but either would keep the coupling to the frame's layout. An interface also lets a test hand in a fake.

The busy guard needs care. `MainFrame::BusyScope` needs the frame, which would drag the full class back in. The dialogs only need the process-wide busy state, so a local RAII class that calls `EnterBusy`/`LeaveBusy` in its constructor and destructor does the job, non-copyable so it can't be released twice. I'll pull in `core/win32/ProgressTask.h` for those calls, probably, and `audio/Transport.h` for what the dropped `MainFrame.h` used to bring in. I still need to check that `MainFrame::BusyScope` did nothing beyond entering and leaving busy. If it touched frame-specific state, that behaviour belongs in the host instead.

Each host method has to keep today's behaviour exactly:
- `addDocumentWindow` must return false when the child can't be created, and must refresh with `UpdateUserInterface(true)` only on success.
- `redrawDocument` must show the matching child and refresh with `false`, and do nothing extra when the document isn't open.
- `saveOpenDocument` must call `SaveDocument(entry, false)`, meaning a plain Save rather than Save As, and return false for a document that isn't open.
- `tileWindowsHorizontally` must still run `layout()` before the tile message.
- `documentNames` must return the same display names in the same order, because `documentFromSound` uses them to pick a unique name. The caller-supplied name still overrides afterwards.

`FinishEdit` moves next to `MainFrame::edits()` in the command-routing file, where it belongs. That file is already being reworked toward a registered command table, and the selection commands are moving into `registerSelectionCommands`. The `FrameEdits` constructor itself is unchanged apart from the parameter type: it still takes `prompts()` from the host and builds `commands_` from the clipboard, the system services and `settingsStore()`.

For tests, a fake `FrameEditsHost` should be able to construct `FrameEdits` without a window. The tests should pin down that:
- `newDocument` passes the host's names through and honours an explicit name.
- `newDocument` returns false when `addDocumentWindow` fails.
- `isOpen` and `saveDocument` delegate for both open and closed documents.
- `arrangeWindows` and `redraw` each reach the host exactly once.
- `exchangeFolder` returns the host's default folder.

A Windows-side check should confirm that the dialogs are still owned by the frame window and that busy is entered and left around each one.